Objects, list entries, streams and saved values each count references by hand. Every owner calls incRef and decRef itself, skips the shared statics and deletes on zero. When one of these steps is missed, a value leaks or is freed twice, and the rules differ a little from place to place. I want ownership handled automatically. Taking over an existing reference must not add one. Copying a holder must add one. Dropping the last holder must delete the object. The shared statics must never be deleted. A member removed from an array or dictionary, or replaced in one, must lose its parent link and the container's reference.

Today each owner releases by hand. The ListEntry destructor clears the value's parent, calls decRef and deletes at zero, after checking isStatic. The dropValue helper repeats that for removals. BaseStream increments its dictionary and, in its destructor, either deletes it or clears a stream parent. FilterStream increments and decrements its inner stream. SavedValue pairs its own incRef and decRef. Object::adopt increments as well, so the count is right only when every path pairs these calls exactly.

I will move all of this onto one owning handle, Retained. Its adopt takes over a reference that already exists. Its copy constructor adds a reference, and reset or destruction drops one. I prefer this to keeping a shared helper like dropValue, because a helper still needs each caller to remember to use it. With the handle, containers hold their entries through it, Object::adopt stops incrementing, and Object::release drops the stream through Retained<Stream>::adopt. prepareValue now disposes the passed-in value once a copy is made, instead of testing refCount_ == 0. Replacing an entry swaps in a new handle and clears the old value's parent only if it still points at this container. BaseStream clears its dictionary's stream parent only when its own reference is not the last one. ListEntry's key handling probably moves to an owning type too, which still needs a look.

There are edge cases. The shared statics answer 1 to the count calls, so adopting one and resetting it must not delete it. Resetting an ObjSlot has to leave it reading as none.

The tests should use a small counted type that sets a flag in its destructor. They should check that adopt leaves the count at 1, a copy raises it to 2, reset lowers it, and the object is deleted when the last handle goes out of scope. Passing a static through adopt and reset must leave it usable. For containers, I will hold outside handles to an array member, a dictionary member and a member later replaced, and confirm each starts with a count of 2. After arrayRemoveAt, dictRemove and replaceMember, each should have a count of 1 and no parent, and the dictionary should print as <</R/New>>.